Menu item text is split at the tab, and measured in the menus' font, in more than one place. The drop-down painting code keeps its own private splitter, width measurer and measuring DC. The menu-label code splits at the tab again by hand, and the bar code gets its titles another way. These copies can drift apart, so a title or item could be split or measured differently in the bar and in a drop-down. I want one shared way to get an item's label and accelerator text and to measure them, so that the bar and the drop-downs agree.

The drop-down painting file has its own anonymous-namespace helpers. Parts splits an item's text at the first tab into the label (with its '&' markers kept) and the accelerator. TextWidth measures a string with DrawTextA using DT_CALCRECT | DT_SINGLELINE plus a prefix flag. MeasuringDC is a memory DC with DEFAULT_GUI_FONT selected. LayOutPopup builds a MeasuringDC and takes the item height from the cell height plus kItemPadding. It skips separators, and also skips every item when the DC could not be made. For the rest it keeps the widest label and the widest accelerator, and the accelerator is measured with DT_NOPREFIX. DrawItemContent calls Parts again to draw.

The cause is duplication, not a wrong result in this file. SplitMenuLabel does its own find('\t') on the raw string, and the bar paints titles from MenuBarTitle. IsSeparator also lives in the tracking header, so the bar tests MFT_SEPARATOR inline. I'm moving the tab split, the font DC and the width measure into the menu-state module, next to SplitMenuLabel. The declarations are ItemText returning a MenuItemText, MenuFontDC, and MenuTextWidth, all in the menu-state header, with IsSeparator moved there too. This file then only lays out and paints.

I could have exported Parts and MeasuringDC from this file as they are. But the bar code and the label code would then depend on the drop-down painter, which is backwards. MenuFontDC also gets copying deleted, because two copies of the struct would both DeleteDC the same handle. MeasuringDC, an aggregate with default member initialisers, never guarded against that.

One edge case changes where it is handled. LayOutPopup no longer checks `!m.dc` inside its loop, because MenuTextWidth returns 0 when the DC is null or the text is empty. Without a DC the widths still come out 0, as before. The item height still falls back to kFallbackCell plus padding when the DC is null, so that guard stays in LayOutPopup. The accelerator keeps DT_NOPREFIX, and the label is still measured with prefix processing so that '&' takes no width.

A test should pin down several things. Widths and item rects from LayOutPopup should be the same before and after for items with and without a tab, and for separators. An item with a trailing tab should get an empty accelerator and so no kAcceleratorGap. The label of "&File\tCtrl+F" should be measured with its prefix processed. SplitMenuLabel should still produce the same accelerator and mnemonic. I also need to check that DrawTitle is happy taking a string_view label.